Small values that land on the last shown decimal lose precision. With two decimals, 0.0149 shows as "0,01", and with one decimal 0.147 shows as "0,1". Yet 0.00254 already shows as "0,0025". The value that is shown is also the value the calculation goes on with, so a divider current of 0.71 mA becomes 0,7 and a capacitance of 0.25 pF becomes 0,3. Any value whose first digit falls on the last decimal should keep two significant digits, in shown text, in masks and in round-tripped values. Values with a whole part, and whole-number formats, must not change.

Formatting already has a rule for values below the decimals asked for. When the first significant digit would fall past the last decimal, as with 0.000996 or 0.00254 at two decimals, the output stretches to two significant digits ("0,0010", "0,0025"), and roundThroughSize returns that same figure. The rule starts one place too late. A value whose first digit sits exactly on the last decimal, such as 0.01 to 0.099 at two decimals, still gets plain fixed rounding and keeps a single digit. So 0.0149 shows as "0,01", and roundThroughSize(0.0149, 2) returns 0.01. That is an error of about a third, larger than anything the below-the-decimal rule allows.

The fix is to move the threshold so that "on the last decimal" counts the same as "beyond it". I prefer this to raising the decimal count wherever these values appear. The forms pass a fixed count or a mask, and the problem is the one formatting rule, not any one form. Because the shown text and the round-trip value come from the same rounding, fixing it once keeps the display and the arithmetic in step. That matters for the capacitor range ratio, which should become 0.25 / 0.04, shown as 6,3 rather than 7,5.

The edge cases need care. The magnitude must be judged after rounding to two digits. 0.00996 becomes 0.010, which still sits on the last decimal, so it shows "0,010". But 0.0996 becomes 0.10, whose first digit is on the first decimal, so with two decimals it stays "0,10" and must not become "0,100". Values that already have two digits inside the decimals, like 0.15 at two decimals or 1.47 at one, are unaffected. With zero decimals there is no decimal to land on, so 7.4 stays "7" and plain 3.6 stays "4". Masks follow their own zero handling. "#,##0.##" with 0.0149 gives "0,015", while "#0.##" with 0.0101 rounds to 0.010 and drops the trailing zero, giving "0,01". Readings keep their sign: -0.0013 at three decimals gives "-0,0013". The fault for values far below reach, 1e-12, should still be thrown.

Other tests pin the old one-digit output and need new expected values. These include the divider current (0,71 mA), the tuning range maximum (0,25 pF), the 1 GHz capacitance ("0,40"), the pi network coil (210 nanoH), the small-coil inductance (0.047), the linear trap section and capacitor, and several multilayer labels ("0,99 cm", "0,020 cm", "0,60 cm"). Probably more forms elsewhere depend on this too, and they need a look.

In the numbers test, the old "at the last decimal" and "just above it" rows now expect "0,010" and "0,015". I also want rows for one and three decimals, both mask styles, a reading, the unchanged two-digit and whole-number cases, and the 0.0996 rounding boundary. smallValuesRoundThrough should assert the new round-trip figures, so the text shown and the value carried forward are checked together.